The reader has its own private blank check that copies every leftover tail into a std::string and trims it just to see whether anything is left. It should be a shared utility that answers "is this only what trim strips?" without allocating, so trim and the blank check can never disagree.

Today the reader's local isBlank builds a std::string from the string_view, runs utils::trim over it and checks for empty. That allocates and copies on every lone-value parse. Its meaning is tied to trim only by way of this roundabout path. The reader's own isSpace accepts only space, tab, CR and LF. It is probably a tempting thing to reuse, but it would quietly narrow the set relative to trim, which also strips vertical tab and form feed. So I move the trim character set out of trim into a file-scope kSpace in the utils anonymous namespace. Then I add utils::isBlank(std::string_view), which just asks find_first_not_of(kSpace) for npos. Trim and isBlank now share one definition.

The header needs <string_view> and a declaration with a comment. The reader's three lone-value callers switch to utils::isBlank, and the local copy goes away. Tests should pin the empty string as blank, all six trim characters as blank, and interior non-space as not blank. An embedded NUL should not count as blank, since a view can carry it and kSpace's terminator must not act as a match.